When a zoom command changes the preview's zoom, the zoom announcement can fire more than once as the layout settles. Intermediate values get read out, or the same change is told repeatedly. A screen reader user should hear one announcement, of the zoom the command ends at.

Right now rewriteZoomBox announces every time the zoom text differs from m_toldZoom, provided the form is visible, active and m_toldZoom is not empty. A single command such as the 50% button can move the zoom several times while the preview relays out. Each step calls rewriteZoomBox and produces its own rt::announce. I could compare against the last value, but that alone still tells each distinct intermediate value. So I'll defer the announcement to a zero-time QTimer::singleShot, guarded by a pending flag in the header. When the timer fires, it reads the current zoom, announces it only if it differs from m_toldZoom, and records it.

Some edge cases matter. The first call only seeds m_toldZoom. When the form is hidden or inactive and nothing is pending, the value is recorded silently. While a tell is pending, later calls leave m_toldZoom alone so the timer compares against the last told value. The existing test should require exactly three announcements, then wait briefly and confirm that no fourth one arrives.